Several of the retired shell windows, including the account list, Add User, Change Password, the toolbar, plus others like the Admin dialog, lay out their buttons at fixed twip sizes from the original design. With a larger system font or different style metrics, captions get clipped or buttons overlap the frame title. Buttons and panels should grow to fit their captions while keeping the drawn proportions where the text allows, and each window should be covered by a check that no visible text is cut off.

Right now frmAccounts gives every button a fixed 1000 by 375 twip box through a local px helper, starts the first button 240 twips down whatever the frame title's font is, and puts Edit 480 twips below it. FormResize anchors Close 850 twips above the bottom and New User 1100 twips to its left, using the fixed width. With a font much wider than the design one, "&Close" or the other captions stop fitting, and the frame title can run into the Delete button.

In the constructor I'll take the widest caption (ampersands stripped, plus the style's button margin and frame width) as the button width, floor it at the drawn 1000 twips, and take the height from the button's size hint with 375 twips as the floor. The top offset will clear the frame title's font height. I'll keep the twip-based anchoring in FormResize and not switch to a layout, because the snap-back to the smallest size and the existing geometry tests depend on it. Any extra width shifts the buttons left and narrows the list. So Close still ends where it was drawn, New User ends 100 twips left of Close, and the list always stays left of the buttons. I'll use the shared twip conversions in place of the local px helpers. Rounding differs, so the resize test should compare right edges within one pixel, not exact x positions.

A shared test helper can build each form and check that every visible label and button fits its text. I'll run it over frmAccounts, frmAddUser, frmChangePwd and frmToolBar here, and over frmUsers, the splash, About, Admin and the main window in the other suites, for both editions where that applies.